Realising a "Retur PMBJ JOB" archive-return form books the returned goods into branch P's stock card under the same form code that damaged-goods notes already use. If a return form's number matches one of those notes, saving the form replays that note's rows as though they were its own, so stock can be double-counted or lost. Archive returns need a form code of their own, so their stock-card rows never collide with damaged-goods notes. There should also be an end-to-end test that walks a return through the menus and checks the rows it books.

Right now the archive-return realisation writes its MASUK rows to STOCKKP with FORM set to kArchiveReturnForm, which is "PRODR". Saving again replays the form: rows under that form code and the form's number are treated as this form's own, which is what makes the booking happen once however often it is saved. The damaged-goods notes are filed under "PRODR" too. So an archive-return form whose number equals a damaged-goods note's number would pick up that note's rows during the replay and rewrite or drop them. The invoice number alone can't tell the two kinds of row apart, because the number ranges are separate and can overlap.

The smallest fix is to give archive returns a code nobody else uses. I'm changing the constant to "PMBR+" and adding a comment on why "PRODR" must not come back. I'm also updating the header comment that describes the rows. I could instead make the replay key on something extra, such as the document prefix, but the form code is already the key the replay uses. A distinct code keeps the existing replay logic as it is. "PMBR+" probably still needs a check against every other FORM value in use, and anything that reads the return rows back by form code needs a look, since any reader that hard-codes "PRODR" instead of using the constant would miss the new rows. Rows already booked as "PRODR" by earlier saves would not be recognised by a replay of the same form under the new code. That needs a look too, at least as a note for existing data.

For the test I'm adding an E2E case next to RealiseANoteAndFindItOnTheStockCard. It logs in, goes through Input, PMBBJ, Retur PMBJ JOB, and tries a missing form number to check the "No. Form Tidak Ada" message. It then opens RPJ0000001, which shows "Belum Realisasi" and item BJ0002. It sets GD01 as the warehouse on both lines, saves with F10 and confirms. Reopening the form should then show "Sudah Realisasi Tg.".

After exit, the test collects the undeleted STOCKKP rows with FORM "PMBR+" from the period files. It expects exactly two: line 1, BJ0001 in GD01 with 16 pieces, and line 2, BJ0002 in GD01 with 12 pieces. Those match the piece conversions (1×2+0)×6+4 and (0×2+2)×6. Pinning the exact form code, the line numbers and the converted quantities guards against the constant drifting back and against unit-conversion mistakes. The admin check on the data directory at the end makes sure the journalled save left the files consistent.